Statements fall back to a PDF file only when no printer is installed, and the message always says "No printer is installed." When printing fails for another reason, such as an unresponsive print service, the statement should still be saved as a PDF, with the real reason given.

Today openSystemPrinter asks QPrinterInfo::defaultPrinter(). If that is null, it opens a PDF printer in the documents folder. Otherwise it wraps a DefaultPrinterTarget in a PainterPrinter. PdfFileTarget hardcodes "No printer is installed." in both its success message and its refusal message. So any other route to the PDF fallback would tell the user something false. Choosing and driving the system printer also probably needs more than handing back a Printer: it may have to wait on the print service and talk to the owning window. So that logic moves out of this header into a separate system-printing module, and the platform's openPrinter becomes print(owner, documentName, statement).

Here I drop openSystemPrinter and give openPdfFilePrinter a whyNotPrinted argument. It defaults to noPrinterInstalled(), so existing callers such as the test platform keep the old wording without changes. The sentence stays in one place that the new printing code can also use. PdfFileTarget stores the reason and puts it ahead of "The statement was saved as" and "The statement could not be saved in". Tests should pin down that the default text is unchanged. They should also check that a custom reason leads both messages. The refused-job check leaves the print-buttons test, and the print service's own test should cover it instead.